The same "turn every forward slash into a backslash, keep the case" step is written out separately in several places: the animation cache, the image cache key, and the drawable object's opened-animation check. The shared helpers only offer a lower-casing version. There should be one case-keeping conversion that all these callers use, so their path keys stay consistent.

In this file, a local BackslashPath copies the path and swaps '/' for '\'. CAnimationCache::Find uses it to build the lookup key, and CAnimation::Load uses it to set mPath. CImageCache::KeyOf repeats the same loop after WithoutExtension. CDrawableObject::ToggleOpenedAnimation does the same thing with a std::replace lambda. The shared helpers already have ToBackslashPath, but it also calls StringToLower. Reusing it here would change cache keys and mPath to lower case. That could break lookups and anything that reads GetPath, so it is not a drop-in replacement.

I'll add WithBackslashes to the shared helpers as the case-keeping primitive. ToBackslashPath becomes WithBackslashes applied to StringToLower, and PathsEqual keeps working through it. Then I'll delete the local copy, include the helpers header, and switch Find, Load, KeyOf and the drawable comparison to the new function. Behaviour should not change. A test should check that "A/b\C" becomes "A\b\C" with case kept, that ToBackslashPath still lower-cases, and that a slash path and a backslash path resolve to the same cache entry.